A Braille display's own keyboard does nothing useful when a user types on it. Display typing should behave exactly like typing the same dots as a chord on F D S J K L. It should work whether or not chord typing is switched on. It should stop speech and end a sound wait as a key press does. Prefixes such as the capital and number signs must carry over between the display and the PC keyboard. Space, Backspace and Enter must type as usual, while dots 7 and 8 alone and the routing keys type nothing. Users with a display need to type without reaching for the PC keyboard.

Chord typing today is built around the PC keyboard. Presses of F D S J K L collect into a chord, and the chord becomes a dot string when the keys are released. That only happens when braillemode is on. A key event from the display is a different thing: it arrives whole, as a kind (Dots, Space, Backspace, Enter, Route) and a value, with no releases. So I need a small conversion from the display's dot bits to the same dot string the keyboard path produces. Bit 0 is dot 1, and so on. Dots 7 and 8 are dropped, so 0b11000001 gives "1" and 0b11000000 gives "".

I want one way in, DisplayKey, that feeds that string into the existing chord-to-text step. It should not be a second translator. That keeps the capital sign and number sign handling in one place, with currentprefix shared. A capital sign typed on the display then holds for the PC keyboard's next chord, and the reverse holds too. The step has to run whatever braillemode says, because the display is a Braille device either way. Space, Backspace and Enter map to " ", char 8 and char 13. Dots 7 and 8 on their own, and Route, add nothing to keybuffer. Route probably goes elsewhere: review seems to treat it as reading the character, and that still needs a look.

Since the display sends a chord whole, the character should go straight into keybuffer. It should not wait for a release that never comes. Arrival also has to count as a key press. It should stop speech, which should log "<stop>", and end a pending sound() wait early, leaving soundplaying false. I need to check that the sound loop polls something DisplayKey sets, rather than only the PC keyboard state. The input dialog probably needs a matching displayChord entry point, with its own savedprefix, that speaks and inserts the text in either mode. That is a separate piece of work.

The tests should pin down several things. The bit-to-string mapping, edge values included. A chord scheduled during a 5-second sound ends the wait in well under a second and leaves "b" buffered. A sequence of prefix, letter, letter, number sign, digit, space, letter, Backspace and Enter gives the same buffer in both modes, with the prefix cleared at the end. A display capital sign carries over to two keyboard chords, giving "B" and then "b".